A caller's notice for a year does not fully replace the built-in notice for that year. The built-in notice's days in the year before stay in force. For example, a corrected 2019 notice still leaves 2018-12-29 as a make-up workday. A caller's 2018 notice goes the other way and wrongly voids the days the built-in 2019 notice lists in late 2018.

The schedule parser should also accept what editors produce: a byte-order mark, CRLF line ends, tabs, and any printable UTF-8. It should refuse control characters, NUL bytes, stray carriage returns, malformed UTF-8, and texts over 1 MiB, naming the line at fault.

Today `dayStatus` consults the caller's schedule first. It uses it when the schedule lists the day or when `coversYear` holds for the day's own calendar year. Otherwise it falls to the built-in notices, and then to the regulation. This rule keys on the year the day falls in, not on the year of the notice that arranges the day. That is the mistake. A notice arranges its own year, but it may list a few days of the year before, such as 2018-12-29, which is worked for 2019's 元旦.

So a caller's corrected 2019 notice that only lists 2019-01-01 leaves 2018-12-29 through 12-31 under the built-in 2019 notice. Those days should revert to an ordinary Saturday, Sunday and Monday. Conversely, a caller's 2018 notice covers 2018, so it takes over 2018-12-29 and 12-31 and blanks them. Those days belong to the built-in 2019 notice, which the caller left alone.

I want a new order. First, a day the caller lists is always the caller's. Next comes a day a built-in notice lists, unless the caller covers that built-in notice's year. Only then come the caller's covered years, then the built-in years, then the regulation. In code, `findBuiltIn` gives me the built-in day, and I check `callerSchedule->coversYear` against `kBuiltIn.notices[builtInDay->notice].year` rather than the calendar year.

I also want `fromSchedule` to guard the notice index against `noticeCount`. A bad index should yield a null notice, not an out-of-range read. The header comment on `dayStatus` must describe the new order.

The first test needs three texts. The corrected 2019 notice should void late-2018 days, leave 2018-12-28 an ordinary working day, and keep 2018-09-29 as the built-in 2018 notice's make-up workday. The corrected 2018 notice should keep the 2019 notice's late-2018 days and void 2018-09-29. A caller's 2018 notice that lists 2018-12-31 itself should win that day, while 12-30 stays the built-in 2019 notice's rest day. Each case should check kind, source and notice title.

For the text, the parser should skip one leading BOM. A second one is content, so it should surface as "a line before the first notice line". The parser should strip the CR of a CRLF end and treat tabs as blanks. It should validate UTF-8 strictly, refusing overlong forms, surrogates, code points past U+10FFFF, and lone continuation bytes with "bytes that are not UTF-8". It should refuse C0 controls and DEL as "a control character (such as ESC or BEL)". It should refuse C1 controls (U+0080..U+009F) with their own message, since they are valid UTF-8 but can still drive a terminal. A NUL byte and a bare carriage return inside a line get their own messages too. An old-Mac text of only CRs fails at line 1.

The length cap is `kLongestScheduleText`, 1 MiB. Anything longer is refused before reading, with line 0. A text of exactly 1 MiB must parse, so the test builds one from `kSchedule2027` padded with a comment. The test with a NUL inside a string literal needs `""sv`, so the test file brings in `std::literals`. The error list becomes owning or views a local `std::string`, which must outlive the loop.

The acceptance test should confirm across all four texts the day count of 9, the url, the title's start, and the 2027-02-20 make-up workday.